The online-play benchmark only reports the first play within its own process, with the engine cold, and compares that to the gst-launch reference. The program now warms the media engine up once its window has painted, so the figure a user actually meets is no longer measured. A user takes longer to pick a song than the warm-up needs. The benchmark should report the first play after a normal start-up, engine warmed, and also a cold first play for comparison. Each should be measured fresh, and each should have its own ratio against the reference.

Today the benchmark builds one form in its own process and plays the song kRuns times. Run 0 goes into `first` and the rest into `later`. Both are reported, and if the gst-launch reference and the trivial pipeline both produced figures, it prints the ratio of `first.front()` to the reference's own time. That ratio is meaningful because the reference loads the engine's plugins for the first time in its process, as our first play does. But there is only one cold first play per process, so `first` holds a single sample. And it no longer describes the real program: the application now starts a `MediaEngineWarmUp` after its first paint, so by the time the user clicks, the plugins are usually loaded.

To get a proper sample of first plays, each one needs a fresh process. I let the benchmark run itself: if the arguments contain `--first-play`, the process does one first play and prints a line "first-play <ms>". Otherwise it is the parent, which starts the child through `QProcess` with `QCoreApplication::applicationFilePath()`, waits up to 60000 ms and scans stdout for that prefix. A missing line, a parse failure or a timeout gives `std::nullopt`, and that run is simply left out. This is simpler than adding a second executable, and it reuses the song and folder setup that main already does before the mode check.

In the child, "warm" reproduces the program: it builds and shows the form, then constructs the warm-up and waits for it before appending the row and selecting it. Waiting matches the claim that a user takes longer to choose a song than the warm-up takes. Any other mode value means cold: nothing is warmed, as the program behaved before. The child then calls the existing `playOnline`, flushes, deletes the service and leaves with `std::_Exit(0)`. Skipping normal teardown keeps engine and Qt shutdown from slowing or hanging the run. The figure has already been flushed, so nothing is lost. I alternate warm and cold children within each of the kRuns iterations so that drift on the machine affects both series alike.

The reporting changes with this. The two new series are reported first, under labels that say "after start-up (engine warmed up)" and "engine cold". The in-process first play is relabelled as cold, so it does not read as the user-facing number. The ratio block no longer depends on `first` being non-empty. It prints the reference's own time whenever reference and trivial both have data, then one ratio per series from the medians of `firstWarm` and `firstCold`, each only if its series has samples and the reference time is positive. The comment about plugin loading has to change too: a cold first play matches the reference, while warmed and later plays find the plugins already loaded.

I need new includes for `QCoreApplication`, `<memory>` for the `unique_ptr` holding the warm-up, and the media engine header. The child uses the scripted dialogs from `lanseek::testing`, while the parent's block names `lanseek::test`. I should check that both resolve in this project before relying on them.

What needs checking is the benchmark's output. Both new reports should appear with kRuns samples each when children succeed, and the warmed figure should sit clearly below the cold one. The child's line format must stay exactly "first-play " followed by the number, because the parent reads from offset 11. If a child crashes, the parent should report fewer samples and not stall beyond the timeout.